Several Qt windows each define their own private copies of the same VB-style colour values in anonymous namespaces. Examples are the code-box grey 0xC0C0C0 and a dark blue 0x400000. These repeated literals can drift apart and hide the fact that the windows share one palette. Each window should draw on the project's common named colours instead.

In the run-number window, the anonymous namespace declares kDarkBlue as 0x400000 and kCodeBoxGrey as 0xC0C0C0. They are used for the BrqData label's foreground and for the note labels' text. The register, base-currency and currency windows each carry their own kCodeBoxGrey, kFrameGrey, kNoteText and similar constants. Those windows already call SetBackColour with colour::Red, so a shared colour namespace exists. The palette is simply duplicated per file. I'm replacing the local constants with colour::WindowGrey and colour::DarkBlue here. The other windows get colour::PanelGrey, colour::NoteGrey and colour::ButtonBlue. I'm not promoting one file's constants for the others to include, because a central colour header is the obvious home.

The shared entries must hold exactly the old values. WindowGrey must be 0xC0C0C0 and DarkBlue 0x400000, otherwise the labels change shade. I still need to confirm those definitions and add any that are missing. Constants unique to one window, such as kBlue and kDeleteRed, stay local. kOfferedOptions is not a colour and stays as it is. A test can check that BrqData's foreground and the notes' text colour are unchanged.